Two window problems need fixing. First, in the はい/いいえ boxes, pressing Esc or the title bar's close button counts as いいえ. In "再ゲーム" that quietly ends the program. These boxes should be answered only by clicking one of their buttons. Boxes with OK alone may still close on Esc. Second, window placement is unreliable. Running start-up again later (最初, reading a record, いいえ in "棋譜") gives a different size and place from the first time. The window can also land partly off the screen, at 1× or 2× scale, hiding the menu captions or the board.

Today `MessageYesNo` builds a plain `QMessageBox` with a はい button in `YesRole` and an いいえ button in `NoRole`. Only a click on はい returns true. QMessageBox works out an escape button by itself, so Esc and the window's close button both dismiss the box as a "no". That is harmless in most places, but in "再ゲーム" it ends the program. I want a small `QMessageBox` subclass inside this file. It swallows the Cancel key sequence and ignores a close event while `clickedButton()` is still null. Once a button has been clicked, the box closes normally. `MessageOK` keeps the stock box, so Esc still closes an OK-only box. That difference between the two kinds of box is exactly what a test should check.

`PlaceWindow` subtracts the frame from the requested outer size before it resizes. It measures the frame as the difference between `frameGeometry()` and `geometry()`, and that is empty before the window is first shown. So at start-up the full twips size becomes the client size. When start-up runs again later, the frame is known and gets subtracted, and the window shrinks. The position also comes out differently, because `move` places the frame, and the frame corner only exists once the window manager has framed the window.

I could measure the frame with some platform call, but Qt gives no frame size before mapping. The window manager also frames the window some time after it is shown. So instead I settle the client size on the first placement and store it in a `client_size_` member. Every later placement reuses it, which makes a repeated start-up give the same window. I also keep the designed top-left corner of the frame in pixels. If the frame is still unknown at placement time, I set a flag and place again once the frame appears. The check for that goes in a new `FitWhenFramed`, which does nothing unless the flag is set, the window is visible and the frame geometry differs from the client geometry. `MainWindow` has to call it from its move, resize and show events. That change belongs in the header and the main window, not here.

The actual placing goes into one private `Place`. It builds the client rectangle from the stored corner plus the current frame offset, then clamps it to the screen's `availableGeometry()`. If the screen is too small, it first shrinks the size to the available size minus the frame. It then shifts the rectangle right-or-bottom first and left-or-top last, so the top-left wins. That keeps the menu bar's captions visible, which matters most. I shrink by the frame as well because some window managers push a frame back onto the screen, and that would drag the client area with it. If `window_.screen()` is null, I fall back to the primary screen. If there is no screen at all, the window is placed unclamped.

Some edge cases need care. A second `PlaceWindow` before the window is framed updates the place, places the window again and keeps the flag set. A user moving the window after it is framed does not trigger `Place` again, because the flag has already been cleared. The clamp uses `QRect` right and bottom, which are inclusive, and `moveRight`/`moveBottom` follow the same convention, so the two are consistent.

Tests should pin down three things. First, Esc and `close()` leave a はい/いいえ box open, and はい then answers it true, while OK with Esc closes the box. Second, after moving the window and triggering start-up again several times, the frame size and top-left come back to the first values. Third, the client rectangle and the menu bar's origin lie within the available geometry, at both 1× and 2× scale.